Conversion between UTF-8 and UTF-16 is written out by hand in several places: the test helpers that widen and narrow strings or produce GBK text, and the curl-backed WinHTTP layer when it builds hosts, verbs and request targets. These copies disagree on broken input. Only one maps an unpaired surrogate to U+FFFD, and none checks UTF-8 continuation bytes. Production and test code should do this conversion one way, through the same ICU-backed code the platform text layer already uses, so that odd input behaves the same everywhere.

Today this platform text file already does both directions through ICU, but only inside the GBK helpers. Utf8ToText turns UTF-8 into a UTF-16 buffer with icu::UnicodeString::fromUTF8 and passes it to WideCharToMultiByte with kCodePageGbk. TextToUtf8 goes the other way: MultiByteToWideChar, then toUTF8String on a read-only UnicodeString. The plain UTF-8↔UTF-16 step is trapped inside these two helpers, so other code writes its own. The curl WinHTTP ToUtf8 replaces lone surrogates. The test Narrow pairs a high surrogate with whatever unit follows it. Wide and Gbk take bits from any byte after a lead byte, whatever it is.

I'll pull the two halves out into Utf8ToUtf16 and Utf16ToUtf8 and rebuild Utf8ToText and TextToUtf8 on top of them. I won't promote one of the hand-written loops to shared code: ICU already runs in this file, and its handling of broken sequences is probably the more careful one. Utf8ToUtf16 is defined after Utf8ToText uses it, so both functions need declarations in the header that callers include, platform/utf8_text.h. The callers then become one-line wrappers, and the curl layer's ToUtf8 goes away. One behaviour to keep: Utf8ToText still returns early on empty input.

Tests should cover a non-BMP character in both directions and a lone high or low surrogate, which I expect ICU to turn into U+FFFD. They should also cover a truncated or bad UTF-8 sequence and a GBK round trip through the test Gbk helper. I should also check that ParseProxyList and EscapeObjectName give the same bytes as before for ordinary input.